The GUI thread's budget for waiting on another program's database lock exists only from the start of OnInit until OnExit. Any work the app object does outside that window, before start-up or during shutdown, probably runs with no budget at all. The budget should exist for the app object's whole life, so every command on the GUI thread waits for the lock no longer than intended.

Today DorvaneApp holds the budget as a std::unique_ptr<LockWaitBudget>. OnInit creates it first thing and binds a wxEVT_IDLE handler that renews it only if the pointer is set. OnExit resets it after the instance server and instance lock. So there are stretches where the pointer is null: everything before OnInit, including Initialize, and everything after OnExit until the app is destroyed. The null check in the idle handler shows the code already has to guard against a missing budget. I have not checked whether other code reads the pointer without that check; that still needs a look.

Nothing about the budget looks like it needs deferred setup, so I make it a plain LockWaitBudget member and bind the idle handler in the constructor, where the null check can go. The header then needs the real definition, so it includes "store/LockWait.h" and drops the forward declaration. The source file can drop its own include, and OnExit no longer resets the budget. This relies on LockWaitBudget being default-constructible, which I should confirm. Binding in the constructor is harmless, since idle events only arrive once the main loop runs. A test should show that renewal on idle still happens, and that database work near start-up and shutdown stays within the budget.